When a voucher's stock movements are posted row by row, each row's accounting entry is numbered from what this instance remembers: the last voucher numbered per month, period and register type. This only works when the rows arrive in order and within one run. If another voucher's row comes in between, or the voucher was partly posted earlier, a row takes a fresh entry number. One voucher's lines then end up split across entries that no longer balance. A voucher should keep a single entry number however and whenever its rows are posted.

Today, in GeneraAsientoStock, a later row (SoloRegistro > 1) reuses a number only when mAsientoPorRenglon holds an entry for the same month|period|type key whose comprobante matches. The first row, any row after another voucher's row, and any row from an earlier posting all fall through to Stock::ObtieneNroAsiento. That split is the bug. The memory is per instance and per key, holding only the last voucher, so it cannot answer "does this voucher already have an entry?" It needs to ask the stored data. ast::ComprobanteTieneAsiento with TC, suc, Nro and letra already does that and returns the entry text. I take the number after its '-' with vb::Val. If it is positive I return early, so mUltimoNroAsiento is not touched and the abandon path is not reached.

I use the lookup for any SoloRegistro > 0, not only > 1, because the first row of this run may follow an earlier posting's rows. When nothing is found I number as before from mUltimoNroAsiento. The failure path (numero <= 0, mAsientoAbandonado) stays as it is. I still need to check what the lookup's empty-string and true arguments mean, and what form asiento has when there is no '-'. With indexOf returning -1, mid(0) reads the whole string.

mAsientoPorRenglon and its struct go away. The runner now queues rows in renglonesAValuar and values them once the run knows its tipoMov, so the lookup must see the lines already written. Tests should cover interleaved vouchers and a second posting of the same voucher, and check that both keep one number.